The Help button in the properties window does nothing today. It should open the matching online help page: the tool customization page when the window is customizing tools, and the selection properties page when it is editing selected objects. Without this, users cannot reach help from that window.

The property dialog controller has no one to ask when the user presses Help. AppController already opens help topics through AppHelp_ShowHelpForPage with the link opener, so it should answer. I'll make AppController implement the IPropertyDialogHelp interface from PropertyDialogController.h, with one action per mode: actionHelpCustomizeTools and actionHelpSelectionProperties. Each opens its topic, and each ignores a refusal from the desktop in the same way the existing help-page callback does. Two new help topic values are needed alongside kHelpTopicMain and kHelpTopicOlderFiles.

The controller probably has no direct link to the app. I'll use a static delegate, PropertyDialogController::SetHelpDelegate. The constructor sets it, and the destructor clears it to nullptr so a stale pointer never outlives the app. A test should cover both modes. A controller that has run createDialog and one that has not should each call showHelpFromPropertyDialog. The opened links should then be exactly the customize-tools page followed by the selection-properties page.